Today the plugin rebuilds its device table (enumerating DirectInput devices) inside the polls. After RomOpen, after the configuration and test dialogs, or whenever a pad is plugged in, one poll stalls for the whole enumeration. On slow drivers or under Wine that freezes the game. The table should be rebuilt off the emulation thread, and polls should keep using the previous table until the new one is ready. The rumble pak tests must then stop assuming that the set-up and the final release happen synchronously.

The rumble pak tests assume the old synchronous behaviour. In the initiate test, a single plugin.Poll(1) is expected to leave the pad's cooperative level at kExclusiveBackground. In the unload test, plugin.Unload() is expected to stop the effect and drop liveObjects to zero right away. With the table being built on a background thread, neither holds. The first poll may still see the previous table, or none, and Unload hands the last release to the rebuild thread, which lets the library go only once it finishes.

So I wrap both checks in WaitUntil from watchdog.h rather than adding sleeps or a hook to force the rebuild. The initiate test polls inside the loop so the new table gets picked up, because a poll is where it is swapped in. The unload test just waits for playing == 0 and liveObjects == 0 together. Waiting on both conditions at once matters: the effect could stop before the objects are released, and checking them separately would be racy.

The motor assertions in between stay synchronous. Once the table is in, Write to kMotorAddress still acts on the live device directly. The other suites need the same treatment: device table, exports, emulator host, and netplay shutdown ordering. What the tests should pin down is the eventual state with a bounded wait, not how many enumerations happen or which poll brings the new table in.